A mesh object's instance can only be reached through its raw model accessor. That accessor gives no way to tell the plain form's instance from the level-of-detail form's. It also gives no way to reach the interface part of the instance's definition. Handing a light to the instance means checking for a model every time, which is how the data manager does it when an object is registered.

Mesh objects should answer these questions themselves. Both forms should behave correctly, and an empty object should answer null and ignore lights. Tests should pin all of this down.

Today a MeshData exposes GetInstance, which hands back the model whatever the form. DataManager::Register reaches into it with "if (MeshModel* model = object->GetInstance()) model->ApplyLight(light_)". Callers that want the plain form's instance, or the definition's interface part, have no direct way to ask. So the null check and the form check get repeated wherever they are needed.

On the MeshData side I want three accessors. GetMeshInstance answers the model only when the object is not level-of-detail. The level-of-detail form keeps its instance apart, so the plain instance field stays null there. GetDefinitionInterface asks the model and answers null without one. ApplyToInstance forwards the light if a model exists. For GetDefinitionInterface, MeshModel gains a virtual with a default of null, because not every source keeps a definition. The resource-backed model overrides it to return resource_->GetDefinition(). Register then calls ApplyToInstance, which keeps its behaviour and drops the duplicated check.

In this test file the FakeModel has to stop ignoring lights. It should record each pointer it is given in a lights vector. It should also override GetDefinitionInterface with a recognisable non-null pointer, its own address cast, so the test can compare what MeshData forwards. The fake interface is never dereferenced, so that cast is fine for a test double. A std::pair loop needs <utility>.

The test should load one plain mesh ("body.im") and one level-of-detail mesh ("a.lm"). For each it should check:
- the dynamic type is LODMeshData exactly when the form is level-of-detail;
- an instance exists;
- GetMeshInstance is null for level-of-detail and the model otherwise;
- the definition interface matches the model's.

Registration should already have pushed the data manager's light. In this fixture that light is null, so the recorded list starts as a single null. After ApplyToInstance with a distinct pointer, the list should hold both lights in order. A default-constructed MeshData covers the edge case: both accessors answer null, and ApplyToInstance must not crash.